When two users change the same counter or a lot's quantity at once on a server engine, one of them can read a stale value and overwrite the other's write. A table needs an opt-in way to lock the rows it reads during a transaction. Another user should then wait and see the committed value. A record being edited should be re-read under that lock.

Right now a table has only a read-only switch and nothing that affects row locking. On an engine like PostgreSQL, which other parts of the project now connect to, plain reads inside a transaction take no row locks. Two sessions can read the same quantity, both compute from it, and the later write wins. That is a lost update. I want a per-table property, off by default, so only tables whose rows drive writes pay the cost of locking. Locking every read globally would serialize browsing for no reason. I'll store it as a bool next to readOnly_ with a getter and setter. When it is set, reads made while the connection is in a transaction should probably carry a row lock. Beginning an edit should re-fetch the record under that lock, because the copy in the buffer may be stale.

On an engine whose transactions already keep other writers out, the setting should change nothing. The SQL building and fetch code still needs a look to decide where the lock clause goes. Key conditions and the select list now depend on the connection, which probably helps with that. A test should run two sessions that both increment the same row. With the property set, the second session must wait and then read the first session's committed value. With it unset, behaviour must stay as it is now.